Today the frame solver's results can only be reached through Module1's old global arrays: NF, DOF_NO, DISP_VEC, SK, TR. Tests, the benchmark, the report runner and the mechanism test all reach into this state, and several of them go through a private friend struct. Member geometry and end-condition handling are also repeated in more than one place.

I want a solve to produce one result object that callers can read: the free equation count, the equation numbering and the displacements per node. Per-member stiffness and deformation behaviour should live in a single element abstraction. This matters so that results can be consumed without depending on Module1's internals.

Right now a solve leaves its results scattered across Module1's members. NF holds the free equation count. DOF_NO(k) maps each degree of freedom, numbered from 1, to an equation number, with free degrees numbered first and fixed ones after. DISP_VEC(k) holds displacements, also indexed from 1. The solve tests read these directly. The benchmark declares its own Module1Internals friend struct so it can switch to plain elimination and ask about mechanisms. The report runner is given the whole module1 together with the tables. MechanismTest::Member carries c, s, length, the type code 1–4 and the axial/bending flags, and it rebuilds the deformation mode rows from the type code.

The problem is coupling. Every consumer needs to know Module1's 1-based global layout and the meaning of the type codes. Member stiffness logic is spread between MEMB_STIFF and the mode rows in the mechanism test.

One alternative is keeping the globals and adding accessors over them. I prefer a distinct result that solution() returns after a successful solve. It has nf, an equation vector and displacement indexed by node and then component. It also needs input() for the model that was read. RunReports can then take input and solution rather than module1 and tables. The mechanism test's Member becomes an array of dofs plus a BeamElement, and modeRows calls element.deformationModes with the weights 1/sqrt(L) and sqrt(L). That makes the element the single source of the mode rows. The rigid-I and rigid-J cases move into it, so it must keep giving rigid-rigid both ends and a bar neither.

Edge cases follow from this. solution() can be null when no solve has succeeded. The benchmark's NF counter has to fall back to 0 in that case. The tests should assert non-null before they dereference it. The report runner in main dereferences solution() right after CALC_EXE succeeds, and I need to check that a successful CALC_EXE always leaves a solution in place. Indexing changes from 1-based to 0-based. The inclined cantilever test reads displacement[1][0..2], which is node 2's components. I must make sure that node indexing is 0-based too, so index 1 really is node 2.

Other changes follow. The friend struct moves into a shared support/module1_internals.h that both tests and the benchmark include, so there are not two diverging definitions. The MemberStiffness tests, which compare SK for type 2 against a reversed type 3 and check a vertical member's SK and TR, depend on MEMB_STIFF and the SK/TR globals. Those tests are dropped from this file. That behaviour probably belongs in tests of the element itself, and I still need to confirm such coverage exists wherever the element is tested.

The tests should pin down three things. First, nf equals 3 for the one-fixed-node frame, and the equation vector is exactly {4, 5, 6, 1, 2, 3}, which keeps the rule of free degrees first and fixed ones after. Second, the slender inclined cantilever still matches the closed-form tip displacement within a relative 1e-3, since elimination without pivoting loses precision there. Third, the existing message and unchanged-displacement checks for the unstable count case remain as they are.